The top-level usage text for zuvoctl never says how to get help for a single command, and its exit-status line still describes status 3 as covering only verification or sector-check failures, not diff finding a difference. Users should be pointed to `zuvoctl help COMMAND` or `zuvoctl COMMAND --help`, and the status description should be accurate.

The usage test currently expects the per-command entries, each in its order with continuation lines lined up under the options, to be followed directly by "PORT is --port COMn (or n) or --device PATH". It also expects the text to end with "2 usage error, 3 verification or sector check failed.\n". Both expectations go out of date now. The parser is learning help requests (help, --help, -h) and global options, so right after the command list the general usage should say "Help: zuvoctl help COMMAND or zuvoctl COMMAND --help". The ExitCheckFailed comment is widening to include diff finding a difference.

I keep the test's structure and the long contained block that checks ordering and alignment, and only change its final line and the expected ending. The ending becomes "2 usage error, 3 verification failed, sector check failed or diff found a difference.\n", split across two string literals to stay within line length. The PORT explanation probably still appears later in the text, among the global options, but this test no longer pins its position. usageText itself needs the matching change.